The header exports kVoSetteiOwnCodeListKey, a constant that only the code panel's own source uses internally. Only the settings row's name, "usercodelistcsvpath", matters to anyone outside. The header should stop exporting that symbol, and its documentation should name the row and explain how older files and programs behave.

At present the header declares kVoSetteiOwnCodeListKey as an exported VOSETTING_API array, and the panel's source defines it at file scope. The panel uses it in two places: InitPanel reads the kept own path with it, and Update writes the third row with it while automatic update is on and ownPath is not empty. The one outside user is a test, which compares the stored row through the symbol. Exporting a constant just for that widens the library's surface. It also hides the fact that what truly has to stay stable is the row's name in the settings file, not a linkable symbol.

I'll move the constant into the source's anonymous namespace as kOwnCodeListKey, next to the comment that explains the row, and drop the declaration from the header. Update's documentation will then name "usercodelistcsvpath" directly and note that older files lack the row and older programs pass it by. The test should check the literal row name, so it pins down the on-disk contract and not the identifier. I should also search the project for any other users of the old export before removing it.